The scoring header exposes a memoising scorer class as public API. Its only user is the batch function that scores every candidate of one call, yet the class drags `<map>` and `<utility>` into every includer. It also lets callers hold references to inputs and configuration that must outlive it. On top of that, the file's top comment says only `measure_candidate` allocates, which is no longer accurate. I want the header to offer just the free scoring functions, with the batch one documenting its caching and allocation. Results must stay bit-for-bit identical to scoring each candidate alone.

The header declares `CandidateScorer` publicly. It holds references to `ScoringInputs` and `PlannerConfig`, caches `RegionFeatures` in two `std::map<Stretch, RegionFeatures>` keyed by start and end seconds, and falls back to an uncached slot when a bound is NaN, since NaN cannot be ordered as a map key. `score_candidates` is described only as running every candidate through one such scorer. The file comment still says nothing allocates beyond the two region summaries of `measure_candidate`, which ignores the cache and the returned vector. Exposing the class gives callers a lifetime hazard: it dangles if the inputs die first. It also forces the map and pair headers on everyone who includes this header.

Rather than keep the class public and merely trim its documentation, I'll move it into an anonymous namespace in the source file, with its methods defined inline there. The behaviour stays exactly the same: the same try_emplace lookup, the same NaN bypass, and the same `measure_grids` then `score_measures` path. `<map>` and `<utility>` move to the source, and the header drops them. I'll carry the explanation of why caching pays off onto `score_candidates`: 16 starts per track and 4 lengths give 1,024 candidates but only 64 stretches per track. I'll also state what it allocates, and reword the top comment so that only `score_candidates` allocates.

Anything else that names `CandidateScorer` directly, most likely a test or benchmark, still needs a look and should switch to `score_candidates`. The key test is that, for a full call's candidate set, each result of `score_candidates` matches `score_candidate` bit for bit, including candidates whose bounds are NaN. Order should be preserved too.